Every combo box in a loaded layout builds its popup list as soon as the window is made, even if the user never opens it. With an application style sheet in use, each of those unopened popups is styled and keeps its own style data, so windows with many combos, including combos on hidden stacked pages, hold far more memory than they need. Popup lists should be built only when a combo first opens. The combo should still take the style sheet's font, the opened list should show in that font, and choosing an entry from it should still raise the combo's selection notification.

Right now the notification hub wires a combo by calling `view()` on it and proxying the view and its viewport. That call alone makes the popup. Qt's combo also rebuilds its popup on any font or style change, and the style sheet sends both to every combo the first time it styles it. The form loader adds to this: it creates stacked pages without a parent and moves each one in once it is complete, and it moves scroll area contents into the viewport. Each move restyles the whole tree widget by widget, so every combo in it builds its list again. The result is a fully built popup for every combo, opened or not, with the style sheet holding some 140 KB of style data for each.

I plan three changes together. The loader creates each widget directly in its final home, the viewport when the parent is a scroll area, while the widget is still empty, and a control built by a callback gets the same home. The combo used by the layouts skips its own style and font handling while three things hold: no popup exists yet, nothing has asked for its size hints, and it is not editable. When the popup is later made, it picks up the current font and style anyway. In the hub, I stop calling `view()`. Instead I watch any window-type child of the combo, whether it exists at wiring time or is added later through the ChildAdded path. When that popup gets its Show event, I connect the view and viewport proxies. Show arrives before any input reaches the list, so clicks on entries still count as user selections.

There are edge cases. Once a size hint has been asked, the combo has to take font changes normally, because its metrics depend on them. Editable combos always go the normal way. A popup that is destroyed before it ever shows has to be dropped from the watch map.

The test sets an application style sheet with a 15px font and restores the previous sheet afterwards. It checks three combos: one at the top level of the layout, one in the sub-layout of a custom tag, and one on a hidden stacked page, which it makes current before opening. For each, it checks that there is no item view child, that the combo's pixel size is 15, that the opened view is also 15, and that clicking entry 1 produces exactly one `itemselect` for that combo. The test skin probably needs those named controls, which still needs a look.